When a window is shown scaled, the pointer positions its messages carry are in scaled window pixels. They need mapping back to unscaled pixels. Positions left of or above the window arrive wrapped as unsigned 16-bit values and must stay outside the window after mapping, not drift to zero or inside.

Window messages carry each coordinate as an unsigned 16-bit value, so a pointer one pixel left of the window arrives as 0xFFFF. Dividing that raw value by the scale gives a large positive number inside the range, which is wrong. Reinterpreting it as signed and using plain C++ division truncates towards zero. With that, -1 / 2 becomes 0, landing on the window's edge, and -6 / 4 becomes -1 rather than -2. I want floor division. So I sign-extend through int16_t, divide directly when the value is non-negative, and otherwise negate, round up and negate back. Then I mask with 0xFFFF so callers get the same wrapped form they passed in.

A scale below 1 would divide by zero or flip signs, so I clamp it to at least 1. Tests should pin down ordinary positive positions (1301 at scale 2 gives 650, and 5 at scale 3 gives 1). They should also cover 0xFFFF staying 0xFFFF at scale 2, 0xFFFA at scale 4 giving 0xFFFE, and a negative value passing through unchanged at scale 1. The declaration's comment in the header should state the 16-bit convention.